This test file keeps its own private copy of the helper that opens a connected loopback TCP pair. Other code already shares one version of that helper, so the copy duplicates it and can drift from it. The file should use the shared helper instead of its own. It also includes the session fixture header, which should be switched to the qvserver fixture header.

In this file's anonymous namespace, MakeTcpPair binds a listener to the loopback address on port 0, listens, and reads back the bound address. It then connects a launcher socket to that address and accepts the controller end. It closes the listener and returns whether the controller end is valid. The benchmarks used to include "tests/support/tcppair.h" and call MakeTcpPair without defining it, so a shared version probably exists there. That means this file holds a second copy. Once it includes that header, a local definition with the same name would at best shadow the shared one and at worst cause an ambiguity. So I delete the local copy instead of renaming it.

I also switch the include from "protocol/test_session_fixture.h" to "protocol/test_qvserver_fixture.h". I still need to check that sessiontest and the fixtures this file uses come from the new header. I should also confirm that the shared MakeTcpPair has the same signature and behaviour, taking launcher and controller pointers and resetting both to QV_INVALID_SOCKET before it tries to connect. The existing tests that call it should then pass unchanged, and that is the real check.